StatePlaneListing needs a whole Network, even though the listing reads only each station's name, latitude and west longitude. Tests and the fuzzer that only want to list a few points have to build a Network and fill its stations just to call it. The listing should accept the station positions alone, so that any caller holding a list of named positions can use it directly.

Today the test helper At fills a full Station field by field, and List wraps the stations in a Network before calling StatePlaneListing. The listing itself only walks the stations and projects each latitude and longitude_west. So the Network parameter ties a report routine to the adjustment's data model for no real need. I am changing the signature to take a const vector of StationPosition, a plain name, latitude and west-longitude triple. I prefer this to passing the vector of Station, because Station probably carries adjustment fields the listing never reads, and the fuzzer and report reader should be able to build positions without them. At then becomes a single aggregate initialisation in the order name, latitude, longitude_west. The fuzzer's SpreadStations and ProjectDirectly change the same way.

Any other caller that still passes a Network will need to pass a vector of positions built from its stations, and I still need to check where those callers are. The listing's output must stay byte-for-byte the same. The tests should pin down that the report after " EARLIER REPORT LINE" is unchanged for both datums and every units code, with the arc-second tolerances they already use.